The C++ sources no longer follow one consistent layout. Some files put Qt and standard headers after the project's own headers, others before. Short guard clauses and one-line loops are sometimes split over two lines. Case labels sit flush with their switch in some places, and long calls are wrapped in different ways. The food store code and its neighbours in the meal journal, food search and nutrient info code should all match the project's agreed style. This makes diffs smaller and reviews easier to read. Behaviour must not change at all.

Today the food store source opens with its own header. Project headers follow, starting with the nutrient columns header, which sits alone in its own block. QSqlQuery and QSqlRecord come last. Every guard in the file puts its statement on a separate line. That covers the case-insensitive checks for kShrtDesc and kFdGrpCd in writableColumn, the null check in wholeNumber, the throw of noSuchColumn in loadFoods and writeNutrients, and the overflow throw in roundToCents. The small loops that fill marks with question marks or copy row values read the same way. None of this is wrong, but it does not match the style I want across the tree. The sibling files drift in their own ways too, such as the one-line case labels in digitPattern.

The need is consistency, not correctness. I want the whole tree run through the formatter with one settled set of rules. That way nobody hand-tunes layout and later edits do not produce noisy reformatting. The rules I am settling on are these. System and Qt headers go first after the file's own header, then project headers in one sorted block. A short if or for body stays on the same line as its condition. Case labels are indented one level inside the switch. A call that overflows the column limit breaks after the assignment and indents its arguments. In this file that last rule touches the INSERT INTO ABBREV statement in insertFood. It now breaks after "QSqlQuery insert =" instead of hanging the argument list off Db::run.

I could tidy only the lines I happen to touch, or fix headers by hand. That keeps the history quieter, but the inconsistency would never end, and every future change would carry incidental reflows. One mechanical pass across the affected files is easier to review as "formatting only", because every hunk has the same shape. I will keep this separate from any logic work so it stays easy to verify.

The edge cases are mostly about includes and meaning. Moving QSqlQuery and QSqlRecord above the project headers is harmless here, since those Qt headers do not depend on anything of ours. It would matter in the other direction, if a project header relied on something included before it. After reordering I still need to compile everything to catch a header that was silently depending on include order. Joining the app and foods headers into one block changes nothing semantically. Collapsing guards onto one line must not change which statement a condition governs. Every case here has a single statement body with no braces or dangling else, so that holds. In the switch in digitPattern, the comment above the '*' case and the fall-out default must keep their positions relative to the labels.

Several other files change alongside this one: the meal journal, food query and nutrient info sources, and probably more. The same rules apply to each. The long kNutrientColumns literal and the UPDATE MEAL_JOURNAL_PARENT call get rewrapped, and modeFor and ageBandFor get one-line guards. Whatever drives the formatter probably needs its settings updated so the rules stay enforced. I should check that before running it, so the result is reproducible rather than a one-off.

For testing, there is nothing new in behaviour to pin down. The existing tests should pass unchanged and the build should be free of new warnings. The useful extra check is idempotence: running the formatter a second time over the tree should produce no changes. If that check can run routinely, new code will not drift back into the mixed layout.